The test scratch folder cleanup misses files whose names end in a dot or a space. The file system now opens every path exactly, in the extended-length form, so tests can create such files. The plain-path delete then maps those names to other names and leaves them behind. Scratch folders should be removed completely, whatever names the tests put in them.

RemoveTree walks the folder with FindFirstFileW on folder plus "\*" and deletes what it finds. Today it gets the plain path, both when the constructor clears a stale folder and when the destructor calls Widen(folder_). A plain Win32 path goes through normalization, which trims a trailing dot or space. Files that the tests create through Win32FileSystem, which now goes through WidenPath and the "\\?\" form, can have such names. The cleanup then names a different file, and the tree survives. The fix is for RemoveTree to work on the "\\?\" form, and I note this in its comment.

In the constructor I already have the wide temp path, so I prefix it by hand. I set folder_ before the cleanup rather than after, and CreateDirectoryW keeps the plain path. In the destructor I use WidenPath on folder_ instead of Widen, so the path matches exactly what the file system opens. If WidenPath fails I skip the removal, because a destructor must not throw. RemoveTree probably builds child paths by appending a backslash and the name, which stays valid under the prefix, though I still need to confirm that. A test should create a file named with a trailing dot or space in the scratch folder and check that the folder is gone afterwards.